When the day changes and the DetectCycle log cannot be archived, for example because a file named DetectCycle sits where the archive folder should be, the previous day's rows are lost. The log starts a fresh day over them. The old day should be kept, the failure reported once, and the archiving retried on later cycles. Once it succeeds, the new day should begin normally.

Today checkDate calls createSQL whenever the date has moved on, then sets log_date to today and writes time.txt. createSQL closes the database, renames DetectCycle.db into the dated archive path, and only logs a warning if the rename fails. It then goes straight on to createTable and the new day's file. The rename failure never reaches checkDate, so log_date advances and the day is treated as archived although it is not. I'll make createSQL return bool. On a failed rename it returns false and checkDate returns early, leaving log_date and time.txt untouched so the next cycle tries again. I'll also mkpath the archive directory before renaming, since a missing folder shouldn't count as a failure.

The operator should hear about it, but once and not every cycle. So I'll call the archiveFailed callback with the day and the target path, and guard it with a flag that a successful archive clears. The test should block the folder with a file and log two cycles. It should check that the callback fired exactly once for 2026-12-07 and that DetectCycle.db holds all three rows. It should then remove the blocker, log one more cycle, and check that the archive has the old rows, the live file holds only the new one, and time.txt reads 2026-12-08.